The playback integration test starts its playback thread without asking for real-time scheduling, but the real program does ask for it. The test should start the thread the same way the program does, with SCHED_FIFO where the system allows it, so timing behaviour under test matches production.

The fixture's setup wires the session timeline and the transport's session pointer, then calls startPlaybackThread with transport_, player_, working_ and clock_. It never fills in the transport's prepareThread hook. So the test's playback thread runs under default scheduling, while the program probably sets that hook to request real-time priority. Timing-sensitive checks against the JACK recorder can then pass or fail for reasons that have nothing to do with what ships.

The fix is to set transport_.prepareThread to requestRealtimeScheduling before the thread starts, and to include the realtime_thread header from platform/os. I'm reusing the program's own function instead of writing a test-only helper, because the point is for the test to match the program. The comment's "where allowed" suggests the request can fail on machines without real-time permission. I still need to check that this failure is not fatal. Otherwise the ASSERT_EQ on the startup return value would start failing on CI hosts that lack that permission. Apart from that one hook, the fixture's setup and assertions stay as they are.